Every screen redraw paints the top bar from scratch, even though its state rarely changes between redraws apart from the blink going back and forth. Redraws should reuse the bar when nothing relevant has changed, to cut that repeated work. The screen must still look exactly as it would if the bar were drawn afresh, and so must any text drawn after it.

Today drawScreenImage paints the ground, then calls drawGraphArea and drawTopBar on every redraw. redrawScreenImage also calls drawScreenImage once per fresh row band, so the bar is drawn again for each band, and the ground is painted under the live bars only to be covered. I want to keep a rendered copy of the top bar, keyed on the whole TopBarState, and copy it in whenever the state matches. For that, TopBarState needs a defaulted equality. Copying pixels does not leave the font, text colours, background mode or current position the way drawTopBar does, so DeviceContext needs a way to take the text state of another context. Without it, text drawn next could look different. While I'm here, fresh rows only need ground below kLiveBarsBottom, because the live graph's bars cover every pixel above it.

The test should step through a sequence of states. It should flip the blink back and forth, switch to Japanese, set writeFailing, and clear the glyph cache partway so a stale copy would show. Each turn compares the bar drawn by drawScreenImage with drawTopBar on a fresh context. It then draws "x" on a black fill in both and checks that those pixels match too.